The console handlers keep their state between calls in loose places on the main form. The connect button's tooltip from before the reconnect wait is kept as a dynamic Qt property, and the TX/RX lamp-off timers are looked up by object name with findChild. Other console code does the same kind of thing. This state has no types, is hard to find, can break silently through a misspelled name, and costs a lookup on every flash. The form should hold this state in one typed place. Tooltip restore, lamp flashing and reconnect waiting must behave exactly as they do now.

In this file, portHungUp saves the connect button's tooltip into a "hintBeforeWaiting" dynamic property before it starts a PortReturnWatch, and endWaiting reads that property back to restore the tooltip. flash() runs findChild<QTimer*> with a timer name passed in by tmr_TxLedTimer or tmr_RxLedTimer. It creates and names the timer on first use and reuses it after that. Both mechanisms are keyed by strings, so nothing checks them at compile time. The flash lookup also walks the form's children on every TX/RX tick, and at high data rates that tick can fire for each block.

The form is gaining a ConsoleState member called Console, which other console handlers are already moving onto (staged send line, warning depth, Commissioning pointer). I will use it here too. The hint becomes a QString field. flash takes a QTimer*& that points at a per-lamp field. On the first flash that field is null, so flash creates the timer with the form as parent and writes it back through the reference. Later flashes reuse it. I'll drop setObjectName because nothing looks the timer up by name anymore. I'm not caching the pointer in a function-local static, because that would tie one timer to every form instance.

There are edge cases. If the hint is read before anything is saved, the property returns an empty string today, and a default-constructed QString gives the same result. Because the form owns the timers, the pointers stay valid as long as Console does. ConsoleState needs txFlashOff and rxFlashOff pointers that start as null and a hintBeforeWaiting string. That header probably still needs a look to confirm those defaults. Tests should check three things: the tooltip from before the hang-up comes back after endWaiting; repeated flashes create exactly one timer per lamp; and the lamp returns to lamp::atRest kFlashMs after the last flash.